The sign-in window's page sends the player's password through the page's HTTP query commands. Today those queries go to any address. That includes a portal named over plain http, or an address that a page script makes up. Pages that carry secrets should reach https addresses only, and should fail clearly otherwise.

CTamblinUIWindow builds its ClientHandler in CreateBrowser. The handler builds the query-command handlers in OnAfterCreated through tb_query_binding::CreateMessageHandlers, and that function takes no per-window setting. So "getUrl", "postUrl" and "postFile" from the login page send to whatever URL they are given, plain http included. The restriction belongs to the window, because only some pages send secrets. That means the setting has to travel down the chain. The window holds a flag, defaulting to false, next to its other setters such as set_resizable. CLoginWindow turns the flag on in its constructor. CreateBrowser passes it to the ClientHandler before the browser exists, and the handler hands it to CreateMessageHandlers when it builds the query handler.

I'd rather do it this way than filter URLs globally or in the page. Every other window keeps plain http as before. A page script can't get around the check, because it runs browser-side, ahead of any network task. The flag has to be set before CreateBrowser runs. That holds because the constructor sets it. In postUrl and postFile, the URL is the part before the "|", so that part is what gets checked. A test should show that a handler kept to https sends nothing to a plain or scheme-less address and fails with kQueryInsecureRefused. It should also show that https still works and that a default handler still reaches plain http.